The device format tests leave too much unpinned. We check format lists and bit-depth fallback. We do not check what the HAL is told when a format changes, what happens when a format callback tries to change the format again, what happens to a layout change while the hardware streams, or what happens to a rate change while this process's own stream is attached. The full-speed test also no longer fits where the suite is going. We want tests that fix these behaviours. The device's reported input and output latencies should also be checked per rate.

The tests here already cover the format lists and the 16-bit fallback. `FormatChangesAreAnnouncedToTheHal` exists, but its body mostly checks latency figures and their announcement. I want the name to mean what it says. I will move that body under a latency-oriented name, `LatenciesFollowTheRateAndFrameSize`, and write a real announcement test. The full-speed test checked that 96 kHz with two inputs turns the output off, and that mono keeps one channel each way. I am dropping it. Those per-interface rules probably belong with the format-rule tests rather than with the device, though I still need to confirm they are covered there.

The announcement test starts from this process's configuration on the high-speed interface: 44.1 kHz, two channels at 16 bits each way. Changing only the output to 24 bits must reach the kernel settings and `getTrueChannels`, and fire the client's format callback once. It must report a physical-format change twice on the device and once on output stream 9, and nothing on input stream 8. There must be no stream-format or nominal-rate notice. Latency must change twice on the device and once on stream 8.

A move to 48 kHz must announce the nominal rate twice on the device and once on each stream, with four stream-format notices on the device. Repeating the same format must be silent: the callback does not fire, and nothing is recorded.

The nested case matters because the format callback runs inside `setStreamFormat`. A client reacting to it could call back in with a conflicting request. In my test the callback asks for input at 96 kHz. That inner call should return 0 yet change nothing, so the outer 48 kHz / 24-bit out / 16-bit in stands. Once the outer call returns, a later call must work again, so the guard is not left set. Returning an error from the nested call is the other option, but a quiet no-op is kinder to a client that only echoes what it was told.

Streaming needs two distinct rules. After `prepareHardware`, changing the output layout at the same rate must be refused with `kIOReturnBusy`. The refusal must print exactly "HAL: ERROR ZmOSXDevice::setStreamFormat while streaming" and leave the kernel settings untouched. A pure rate change with the current channels and bits still goes through.

The other rule covers this process's own connection: after `callAttach` with our pid, a `setFrequency` to 48 kHz returns true. It must not reach the kernel, and `getFrequency` keeps describing the hardware at 44.1 kHz. Instead the request is held, with a pending direction of 2 and a requested rate of 48000. `getStreamFormat` asked for the requested view reports the requested channels and bits. After `callDetach` the same rate applies at once and the pending direction returns to 0. Rates the interface does not offer, 32000 and 22050, are still rejected.

In the family latency test I will also pin the numbers the device reports at 48 kHz: 131 for input and 384 for output, next to the existing write-ahead of 384 + 2·256. The write-ahead could agree by accident while `getLatency` drifts, so both need checking.

Several accessors these tests use may not exist yet or may need exposing: `getPendingDirection`, `getRequestedChannels`, `callAttach`/`callDetach`, `isRunningStream`, and the `onFormat` hook on the fake client. I need to check each and add what is missing.